The controller simulator cannot reproduce two failures we see on real cards. It can only drop single, listed request numbers. There is no way to leave a whole run of requests unanswered, such as every one from the K-th on. It also cannot act out a card that restarts in the middle of a transfer: it forgets its unfinished data and stays silent for a while. Without these, the sender's retry and recovery paths cannot be exercised against the simulator.

Today `Handle` counts each request per command in `m_requestCounts`. It drops the request if that number is in the command's set in `m_faults.drop`, and nothing models a reset. I am turning `drop` into a list of ranges per command, where a zero end means open-ended. The check becomes `std::any_of` over the ranges' `Holds`. I prefer this to expanding the ranges into the set, because an open-ended range can't be enumerated. The option parser needs a `CMD:K-L` / `CMD:K-` form, and the usage text must change to match.

For restart, I add a per-command trigger number and a `restartMs` window, defaulting to 300. `Restart()` clears what a real card keeps only in memory: the transfer flag, the data buffers, the received count, and the firmware state. It then starts `m_restarting`. While that timer is valid and under `restartMs`, every request is ignored before it is counted, so silent requests don't shift later fault numbering. Once the window passes, I invalidate the timer so the check stays cheap. The triggering request itself goes unanswered too. A test should pin several things: a restart during a transfer makes the next data chunk fail as if no transfer were active; requests inside the window get no reply and don't advance counts; `CMD:K-` drops every request from K on while earlier ones still get answers.